The browse-flow end-to-end tests leave several inspector and table behaviours unchecked. Nothing verifies that choosing a category in the inspector's box for one item reaches the instrument and can be undone. Nothing checks that a write-protected item is shown read-only with its lock icon. Nothing checks that reading more than ten records at once shows "Transferring data" on the instrument while preventing activity, and that ten do not. Nothing checks that the preference "Select in list also selects on synth" selects a single clicked performance on the instrument but does nothing for a multi-row selection. These paths need regression coverage.

The inspector test already covers renames with undo and redo, and the mixed-kind case where the category box reads "<Multiple Types>" and is disabled. It never exercises the category box when it is enabled. The double-click test checks that selection on the instrument moves the header, and that a rename on the panel is followed. It never touches the preference that drives selection from the table. Both gaps are user-visible behaviours that could regress without any test failing.

For the category I pick one performance, performances.at(4), and read its current category from the record at column 3. I then scan the box for a non-empty item whose text differs from it, rather than hard-coding one. That keeps the test valid whatever category the fixture data assigns, and the ASSERT_GE guards against a box with no alternative. I set the choice with sendNotificationAsync, so the change goes through the same listener path a user click would. After that I drain and wait for idle. The checks are the undo description "Update Category", the new value in the record, and the old value restored after Undo.

For write protection I don't want to assume which fixture id is locked. I scan Ids("performance") for a record whose column 1 is "1" and assert one exists. Then I check that the name editor is read-only and the write-protect icon is visible. This sits after the mixed-kind check so the selection state is clearly replaced.

The transfer popup needs care at the boundary: ten records must show nothing and eleven must show the message. I reset the simulator's call counts for each size and select the first n ids. I wait until ReadMultipleRecords has actually been called, so I know the read happened before inspecting traces. For eleven I expect exactly two popup traces, because it is shown and then cleared, and the first must contain "Transferring data". PreventActivity must be called with true and then false in that order. Asserting two popups rather than "at least one" pins the cleanup too, so a popup left hanging on the instrument would fail the test.

For table-driven selection I set the "PerformanceSelection" setting to "Select in list also selects on synth". I select the row showing performances.at(8) and wait for the instrument's "|Current Performance|Select" value to match. Then I capture the SetValue call count and extend the selection to two rows. Two selected rows must cause no further writes, and the instrument keeps the earlier performance. I also check the table really holds two rows, so a no-op selection can't pass vacuously. The existing comment about the rename says "the header and the table follow", but the check that comes after it is on the table. I'll reword it to just "the table follows" so it matches what is actually asserted.

These additions depend on fixture helpers that the tests already use, such as Ids, Record, Trace, Calls, Value, RowShowing and Settings. They also need accessors like GetWriteProtectIcon on the inspector and a "reset-calls" simulator command. Whether all of those exist yet still needs a look, and any that are missing must be added alongside. The final check that no alerts were seen stays at the end, so none of the new steps may raise an alert.